In the flat visual mode the panel's Refresh button, and the Action and Clip buttons on each alert item, lose their border and stop looking like buttons. They also give weak or no feedback for hover, press and keyboard focus. Every button on the panel should read as a button in both the flat and the 3-D look, with a visible border, hover, press and focus state.

Right now ctlTWK creates cmdRefresh_ as a plain QPushButton. ApplyVisualMode calls setFlat(!bThreeD), so in flat mode Qt draws no frame at all. The item buttons are built by MakeButton as flat QPushButtons with setAutoFillBackground, so that the rule's background colour shows through. That same choice drops the border and most of the state feedback. I want one button type that paints the rule's background itself and still draws its own border, hover, pressed and focus frame. It needs a look setting, flat or 3-D, that changes its appearance without ever removing the frame. Toggling setFlat can't give that.

In the header I switch the cmdRefresh_ member and its accessor to the new type and include its header. In ApplyVisualMode I then set the chosen look on Refresh and on each detail's cmdAction and cmdClip. Those accessors probably still return QPushButton*, so I reach the new type through qobject_cast. Tests should check, in both looks, that the edge pixels differ from the middle of the button, and that hover, press and focus each change the drawn face. They should also check that the highlight and background colours the rules give are far enough apart to tell apart.